Settings files are read with a plain open and read of everything, so a huge file, a directory or a device at the settings path is read blindly or fails without a word. Such files should be refused with a message naming the file and the reason. Saving must not overwrite a file that was refused.

Today IniFile::load opens the path with QFile and takes readAll. It sets Existed from whether the open succeeded. That treats an oversized or non-regular file like any other file. It also treats an unreadable file exactly like a missing one, and nobody is told. Worse, save() checks only that Path is non-empty. So after a failed read it would replace the real file with defaults through QSaveFile, losing the user's data. I want to use the shared ReadRegularFile helper with ConfigFileLimit, as the country table, language table and logic ID loaders are doing. It reports a reason and a missing flag. A missing file stays silent, because that is the normal first run. Any other failure is reported with dialogs().message(UnableToRead(...)).

I keep the reason in the ReadError member. It is cleared when the read succeeds or the file is simply missing. save() then returns false while ReadError is set. Tests should pin down three cases. A missing file loads silently and can still be saved. An oversized file or a directory raises one message and leaves save() returning false with the file on disk unchanged. A normal file parses as before.